After a scan, the program no longer handles the end of the session properly. If the session ends (SIGTERM) or the user presses Ctrl+C, the program is killed outright. It does not ask about unsaved work, save its settings or remove its temporary files. The scanner library can reset the process's signal handling. We want a session end after a scan to close the main window just as it does before any scan, asking about unsaved documents first.

Today CloseOnTerminate sets up a socketpair that the handler writes to. It then installs OnTerminate for SIGTERM and SIGINT with a plain sigaction using SA_RESTART, and it sits in the anonymous namespace. The install happens once. A SANE backend can replace the disposition for the whole process, and the test backend's reader resets SIGTERM. After that, SIGTERM takes the default action and kills us. Installing the handlers once at start-up can't protect against this.

So I register both signals through SetProgramSignalAction from platform/signal_handling.h. That records them as the program's own, so the scanner wrapper can put them back after every library call. It does this with a TKeepProgramSignals guard and with RestoreProgramSignalActions after start and after each read, because the reader can reset the handling at any moment. Re-calling CloseOnTerminate from scanner code would be wrong. It would make another socketpair and notifier, and the scanner code should not depend on the main window.

CloseOnTerminate also moves out of the anonymous namespace and gets a header declaration, so a test can call it. That test is a death test: set up the handling, scan so the document is modified, check that ProgramSignalActionsInstalled still holds, raise SIGTERM, and expect the save-job question box to appear.